Download progress for installers of known size is meant to report every rise of one per cent, but some exact one-per-cent rises are silently skipped. Every step should be reported reliably, including for very large sizes and downloads that run past the announced length.

Right now the body callback turns `received` into a double fraction of `size` and reports when `fraction - reported >= PROGRESS_STEP`. Both fractions are rounded, so their difference after an exact one-per-cent rise can land just under 0.01, and that report is dropped until the next piece arrives. Tuning an epsilon would only move the problem. I'd rather compare in bytes: keep the received count at the last report and fire when `(received - reported) * PROGRESS_STEPS >= size`. The multiplication is done in 128 bits so it cannot overflow near the top of the uint64 range.

This goes into a small `ProgressSteps` helper next to the constants, so it can be tested without a server. The download sets `steps.size` in `on_head`, and the `size == 0` branch stays as it is. `PROGRESS_STEP` stays defined, now as 1 / `PROGRESS_STEPS`. The tests should cover several cases. Exact one-byte and ten-byte steps must each report. Pieces of five bytes should report every second piece. Pieces just short of a step should wait for the next one. A single piece should give one report. Going past the announced size should give fractions above 1. Sizes near 2^63 should not overflow. Each reported fraction should equal the received bytes at that report divided by the size.